The sources are not formatted the same way everywhere. Namespace-closing comments use one space before the slashes instead of two, and long expressions wrap unevenly. The code should follow the project's formatter style consistently, so that formatting checks pass and reviews show only real changes.

This file is one of several that drifted from the formatter's output. In flushTiny4, the _mm_cmpgt_epi32 call is split across two lines, with shifted on a line of its own, even though the whole call fits on a single line within the column limit the formatter seems to use. The anonymous namespace ends with "} // namespace", which has one space where the formatter's comment-spacing rule probably wants two. Across the project, other files show the same drift: single-space namespace comments, binary operators placed at the end of a line instead of the start of the next, a one-line function body, and wrapping that is not what the formatter would produce.

I will reformat to the formatter's output and change no tokens, so the masking arithmetic and the readIndex4 logic compile to the same code. The plan is to run the formatter over all sources instead of fixing only this file. Editing by hand would miss cases. The useful test is a formatter check in dry-run mode that reports no differences. The existing SIMD and reverb tests should still pass unchanged.